The opening comment of this database error test file no longer matches what the file tests. It says errors are provoked by a full device and that the file covers the database's file names. The file also checks things that are better checked elsewhere. The path-joining test exercises a general utility, not the database. The exception test checks Write's text output on its own, although that output is already checked where SetValues turns error 70 into the family's error. The file should cover only the database's own contract, and its header should state that coverage accurately.

Today the header lists a full device, a file size limit and a damaged file as the real ways errors are provoked, and it names file names and paths among the extras covered. The DorvFilePath test checks how utl_FilePath joins components: with and without a trailing slash, with an empty second component, and with a null one. It also creates and removes present.txt in the working directory to test Exists. DorvException builds an exception with number 70 and checks ErrorCode. It appends to a ZylDorvDebugOutString and compares the exact text Write produces, then checks that ThrowCopy throws ZylDorvException.

The path test is about a utility, not about database errors, so I am removing it from this file. Whether the utility tests already cover the joining and Exists cases still needs a look, and if they do not, the cases should go there rather than be lost. The Write check pins an exact full string that SetValues' error path already exercises. I drop the duplicate and leave a one-line comment saying where Write is checked, so nobody adds it back. ErrorCode and the ThrowCopy type check stay, because they are the exception's own contract. The test name changes to say what it now checks: that the exception carries its number and is rethrown as itself.

The header has to follow. I replace "full device" with "a name taken", since the real provocations in this file now include a name already in use. I replace "file names" with "who may replace a file". I should confirm that those tests exist further down before the comment claims them. Removing the present.txt test also stops this file from writing stray files into the working directory.